When the desktop frame test times out waiting for the window manager to frame the window, its failure report always tries to describe the X window, even when Qt is not on X11, where that description is meaningless. The report should describe the window only under xcb, and still fail clearly.

Today the frame wait is an ASSERT_TRUE with XWindowState(window) streamed into the message. gtest evaluates it only on failure, so the X query runs only then. But it runs whatever the Qt platform is. This test, unlike the keyboard-layout test that drives xdotool, could plausibly run under a non-X platform. The X helpers are also becoming one entry point, XWindow(action, widget), as in XWindow("activate", target) in the keyboard test. Its "describe" action probably prints on its own rather than returning a string, so it can no longer go into an assertion stream.

So I restructure the check. I keep QTest::qWaitFor with kDeadlineMs. On timeout I call XWindow("describe", window) only when QGuiApplication::platformName() is "xcb", then FAIL() with "the window was given no frame". FAIL() returns just as ASSERT_TRUE did, so the later steps stay skipped. I still need to confirm XWindow's signature in the shared helper. A check should show that a timeout on a non-xcb platform gives a plain failure without touching X, and that under xcb the description appears alongside it.